The process-spawning code in the tex module carries its own private move-only file-descriptor wrapper. Other code needs the same RAII handling of descriptors, so the wrapper should be shared project-wide instead of copied, leaving one definition to maintain.

Right now this file defines an Fd class inside an anonymous namespace within pendrake::tex. It owns an int descriptor, is move-only, closes it in reset() when it is non-negative, and exposes get(). The Pipe struct and the spawn logic use it. Because the anonymous namespace keeps it local, any other code needing the same thing would have to duplicate it. I'm moving it into a common header, base/fd.hpp, and including that here. I'm not keeping a local alias or copy, since two definitions would drift apart.

The name Fd stays unqualified in Pipe, so the shared header has to make it visible from pendrake::tex. Probably it lives in a parent pendrake namespace, but I need to check. Its interface must match exactly: default construction to -1, explicit int constructor, move semantics that leave the source at -1, get(), and reset(). Tests should pin down that moved-from objects don't close the descriptor, that self-move-assignment is harmless, and that destruction closes exactly once.